The store crash test and the small programs it drives (the store writer and the store benchmark) draw many warnings from our lint and formatter. The cause is the way the code is written, not what it tests: a single very long test body, ignored return values from printf-style calls, fixed random seeds with no stated reason, a writer that ends the process from inside a helper, and lines that break the column limit. I want this code to pass lint cleanly while it still checks exactly what it checks today, and a failing run must still be repeatable from the same seed.

Today the crash test is one TEST whose body does everything. It creates the user directory and the decoy temporary files. Then, for each of kRuns runs, it starts QM_STORE_WRITER, reads a random number of step reports, sleeps a random pause, and sends SIGKILL. After that it checks the store, adopts the folder files into a fresh MessageIndex, saves, checks again, and finally compares the counters. That is far more than one function should hold. The counters and the generator are locals shared across all of it, and the printf result is dropped without comment.

I want to turn the test into a fixture, StoreCrashTest. One member function starts the writer and kills it, and another does what a new session does: adopt, verify stored entries have their files, save, and make sure no temporary file is left in the user directory. The directory, the user path, the generator and the four counters become members. The TEST_F body then only sets up the decoys, runs the loop and checks the totals. I prefer this to splitting out free functions with long parameter lists, because every step reads and updates the same state.

Moving the ASSERTs into helpers changes how they behave. A failed ASSERT now returns from the helper only, not from the test. So the loop has to stop on HasFatalFailure: in its own condition, and before each of the next steps within a run. Otherwise a failed start or kill would be followed by consistency checks on a store that is in an unknown state. This also replaces the old early returns after ExpectConsistentStore with the same guard. The final EXPECTs on the decoy and the counters will then run after a fatal failure too, where today they run only after the loop ends normally. They may add noise, but they cannot hide the first failure.

Replay matters most. The seed stays 20261210, and the decoy is still drawn first. Each run still draws the writer's seed, then the step count in 0..kMostSteps, then the pause in 0..3000 microseconds, in that order. I build the two distributions inline at their point of use instead of keeping them as locals. For uniform_int_distribution this should give the same values, so a reported run should reproduce. I will mark the fixed seed with a NOLINT for cert-msc51-cpp and give the reason, and I will cast the printf result to void. The member order matters too: m_userDir is built from m_dir, so m_dir must be declared first.

The companion programs need the same treatment. In the writer, Fail is [[noreturn]] and calls std::exit(2). I will make it return 2 and have main return its result at every call site, so the process ends by leaving main. The exit code the test sees stays 2. Every printf, fprintf and fflush return gets a void cast, in the writer and in the benchmark, and the benchmark's fixed seed 4711 gets its own NOLINT with its reason. A few long expressions, such as the GenerateMessage calls and the AssertionFailure messages in the index parser, are reflowed to fit the formatter.

To verify, the crash test should still pass with the same shape of results. The hidden decoy in Inbox must stay unchanged, the adoption callback must never be handed a temporary name, and stores, deletes and moves must each exceed their thresholds. I will also check by hand that a forced failure inside one of the helpers stops the loop on that run instead of going on to the next.